When another thread marks parameters while the editor's idle pass is still running, some marks may never reach their controls. This can happen when there are enough marks to fill the dirty list, or even the whole mark queue. A control can then go on showing an old value, either the value before the change or the first of two quick changes. The wanted behaviour: however many marks arrive during one pass, every control shows its parameter's latest value once the next pass ends. After that no catch-up work should remain, and a further idle should refresh nothing.

The editor accepts marks through `setDirty` from any thread, and each idle pass drains them and refreshes the matching controls. Existing tests already cover marks from the audio thread while idles refresh, but only with modest numbers. I don't yet know what happens when a mark arrives while a pass is in progress and the dirty list or the queue is already full. It might be dropped, or it might be turned into a full-refresh request that the current pass then clears or overwrites. I need to check the overflow path in the editor base and make sure it is never lost and never left pending.

A free-running race between two threads would make a flaky test, so I want the timing pinned down. The test editor's `onRefresh` hook lets me start the other thread from inside the pass's first refresh and join it before the pass continues. That makes every mark land strictly mid-pass. To make sure the pass has at least one refresh to hook into, I first mark a single index with `markLocked`, placed at the top of the range so it does not overlap the controls under test. I'll run the scenario twice, with 70 marks and with 1000. The small count is meant to overflow the dirty list and the large one to overflow the queue too. I'll confirm both against the real capacities and state that intent in the test's comment.

The values must be ones the control can only show if the refresh really read them after the mark. I'll use an engine whose first directory entries read from a table of atomics, which the other thread writes before each `setDirty`. There will be two rounds, with every index getting a new value in the second. That catches a control stuck on the first-round value, not just one that was never refreshed. The value formula gives each index and round its own number, offset so it is never zero. For this I need concrete controls created through `createGeneralKx`, so I'll include the `CControlKx` header and a trivial subclass of it.

There are edge cases. If overflow falls back to a full refresh, that refresh has to be done by the end of the second idle, so the test checks that `isFullRefreshPending` is false afterwards. A third idle must then refresh nothing. This catches a fallback that keeps re-arming itself or leaves stale marks in the queue. Values are compared exactly with `DispValue`, which works because the control should store the float read from the engine unchanged; I'll check that the control applies no transformation. Each case closes its editor and clears `onRefresh` so the captured references don't outlive the loop.

If the test shows marks being lost, the fix belongs in the editor base's drain and overflow handling, not in the test. The file's header comment should also gain a sentence describing this new guarantee.